The runner passes a child's report text (the test name and failure detail) through as it arrives. In plain output and in the report lines kept for the summary, C1 control characters and bytes that are not valid UTF-8 reach the terminal raw. In TeamCity messages only line breaks and TeamCity's own specials are coded. This text should be escaped the way unit paths already are, so a child cannot move the cursor or garble the log. The runner's protocol header also re-exports the kernel's display helpers under runner-specific names. Callers should use the kernel helpers directly.

In this file every path goes through `ShowPath`. That covers the unit header in `UnitBlock`, the folder error in `ReportOutputFolderError`, the missing-file message in `RunFileMode`, the ignored-units listing and the "Ignoring unit" summary lines. Report lines in TeamCity mode go through `ShowLineBreaks`, and so does the coverage line. `ShowPath` is an inline wrapper in the line-protocol header that just returns `Kernel::ShowEscaped`. The header also pulls `HasLineBreak` and `ShowLineBreaks` in with using-declarations and includes `ShownText.h` for that. The name promises path-specific treatment but adds nothing.

The real gap is in `UnitProcess::Report` and `Print`. The child's "label: test: detail" text goes to the terminal and into `m_reportLines` unescaped, and TeamCity gets only `EscapeTeamCity`. I want `Kernel::ShowUnicodeEscaped` on the stored and printed plain text, and `EscapeTeamCityPath` for TeamCity failure and message values. Its comment then has to say it covers a child's report text too. C0 controls still pass as sent in the plain output, because the child is meant to have escaped its unit words already. I'll put that in a comment at `Report`.

Once child text gets the same escaping as paths, a `ShowPath` alias reads wrong. Adding a second alias for report text would only spread the indirection further. So I'll drop `ShowPath` and the using-declarations from the header and call `Kernel::ShowEscaped`, `Kernel::ShowLineBreaks` and `Kernel::HasLineBreak` by their own names. The header stops including `ShownText.h`, so every file that uses these helpers must include it itself. That means this file plus the runner-files, unused-argument, unit-search, unit-process and run-log sources. There may be other users, and the build will flag any I miss. Path output should come out byte-for-byte the same, since the wrapper was an identity. In TeamCity mode `UnitBlock` still applies `ShowLineBreaks` to report lines that are now already Unicode-escaped. I probably need to check that the two escapes compose without double-coding.

Tests should pin down a few things:
- The "Testing unit", "Ignoring unit", "Unit file not found" and output-folder error lines are unchanged for an ordinary path and for one holding a control character.
- A child report holding a C1 character or an invalid byte shows escaped in plain output and in the summary's failed-unit block.
- The same report is coded as "|0x00HH" in TeamCity `testFailed` and `message` values.